The writer tests have a lot of copy-pasted plumbing. Each of them (the document write tests, the VTT, TTML and LRC writer tests, and probably others) defines its own owning document pointer, its own parse helper, and its own "write or return `<rc N>`" helper. Several also repeat the small cue builders, the table-driven row runner, and a hand-rolled loop that fails each allocation in turn while writing. These copies drift: only some check that the written length matches `strlen`. The plumbing should live once, be shared by all writer tests, and keep every test checking the same things it checks today.

In this file, the document write tests keep a private `DocFree`/`DocPtr` pair and a `parse_doc` that takes optional parse options and calls `sub_doc_parse`. They also have a `write_text` that calls `sub_doc_write`, returns `"<rc N>"` on failure, and checks that `strlen(out)` equals the length. `AllocationFailures` writes once to get the expected text. Then, for n = 1, 2, …, it arms `sub_alloc_fail_at(n, false)`, writes, and disarms. On a failed write it asserts that n did not exceed `sub_alloc_attempts()`, that the code is `SUB_ERR_NOMEM`, that `out` is null, and that `sub_alloc_live()` is unchanged. On the first success it compares the text and checks for leaks, and afterwards it confirms that a normal write still matches. The VTT, TTML and LRC writer tests carry near-identical copies of the pointer and the parse and write helpers, and some carry more.

I want all of this in a shared writer test support header under the writers test directory. This file includes it through a relative path and aliases it as `wt`. `DocPtr` becomes `wt::DocPtr`. `parse_doc` becomes a thin wrapper over `wt::parse`, and I drop its unused options parameter. `write_text` forwards to `wt::write`. The shared write helper must keep the `strlen` check, or this file quietly loses a check it has today. The allocation loop becomes one call, `wt::write_under_allocation_failures(doc, format)`. That function must keep every assertion above, including the comparison with the unfailed output and the final rewrite. I have it return how many failures it injected and assert that the count is greater than 0u, so a format whose write never allocates cannot pass without testing anything. I keep the local names `parse_doc` and `write_text` as thin wrappers rather than rewriting every call site, which keeps the rest of the file unchanged. While in `times_of` I reserve the vector to the cue count.

Edge cases: the helper has to disarm the failure injection even when an assertion fails partway through. Otherwise a stray armed failure would break every later test. The parse helper still returns a null pointer when parsing fails, so callers that check for null keep working.

The other writer tests move to the same header. That means its parse helper has to accept an encoding, a format name and a shift; its write helper has to set a single string option; and it needs shared row and cue builders. Every existing expectation should pass unchanged. The key things to hold down are identical written text per format and an unchanged count of live allocations after each failed write.